The compare list opens as a dialog that its owner keeps on top, so it covers the main window's grid that its rows point into. It should sit beside the main window where the screen has room, else on its left, else below, always fully on screen.

The placement code so far offers KeepOnScreen, which pulls a rectangle back inside the screen, and CentreOver, which centres a dialog over its owner. Centring is the cause of the problem for the compare list: it lands on top of the grid the user wants to look at. I add a third helper beside them. It keeps the owner's top and tries the right edge first, as long as right plus width fits within screenWidth. Failing that, it tries the left edge, if owner.left minus width stays at or above zero. Otherwise it drops below the owner at the owner's left. The result then goes through KeepOnScreen instead of repeating that clamping logic. The sums are done in 64 bits and narrowed with Clamp32, so large coordinates cannot overflow. All coordinates are relative to the screen's free area.

The header needs the declaration. The compare window needs to become a Qt::Window without a transient parent. It should also be placed only once, on its first showing, by converting the owner's frame geometry into available-area coordinates. A test should pin down the four paths on a 1280 by 1024 screen with a 700 by 300 window: the right side, the left side, below, and below with an owner near the bottom, where KeepOnScreen pulls the top back to 724.